The start-up sequence the program tests depend on is copied by hand into several fixtures. It fixes the simulated clock, creates the controller, fires the start-up timer, runs the posted start-up command alone, and stops the timers. The copies have already drifted: one checks that the posted command is TTY_DEMARRAGE and another does not. The sequence should live in one shared place so every test starts the program the same way.

Today this fixture's setup does the whole start-up inline. It calls Sim_Regle_Horloge(1.8e9, 7), creates hWndTTY with InitInstance and kills TIMER_DEMARRAGE and TIMER_BANDEAU_HEURE. It then sends WM_TIMER for TIMER_DEMARRAGE, peeks the posted WM_COMMAND and asserts it is TTY_DEMARRAGE, and dispatches it. Last it kills the acquisition, restoration and banner timers so the test drives the ticks. The FeuillesControleur fixture repeats this but skips the TTY_DEMARRAGE check. I will move the sequence into the shared test header next to Efface_Repertoire_Essai, as a helper returning bool. A gtest fixture helper cannot use ASSERT on a non-void return, so each failure becomes a false return. The header then needs app/entree.h and platform/instrio32.h.

One edge case: the start-up command can be fatal and clear hWndTTY, so the helper must return true without touching the timers. This fixture keeps its own ASSERT_NE on hWndTTY, which still makes such a case fail here. Its checks on Repertoire_Application and Sim_Derniere_Erreur stay as they are. Other fixtures that copy this sequence should probably move to the helper too. Existing tests should pass unchanged, except that FeuillesControleur now also fails if the start-up command is not TTY_DEMARRAGE.